When a frame arrives late and several keys came in since the previous one, the console types only one of them. The key-to-text rules look at every key that is down and let the last applicable rule win, so keystrokes are lost, and their order never counts. A line typed quickly, or with Enter, loses characters, and its command may not run. Every key that arrived should be typed, in the order it came. Keys pressed before the console key in that frame should type nothing, because the console was still closed. Typing QUIT and Enter in one frame should end the run.

Today TextEntry calls KeysToText on the world's key state. KeysToText forces VK_SHIFT on when CapsLock is 1, then goes through the layout rules over every code that KeyActive reports. Each applicable rule replaces the result, so the frame yields one token: one character, "VK_RETURN" or "VK_BACK". That token is taken by rule order, not by the order the keys came in. ToggleConsole runs on the same snapshot. When it sees the console key it flips ConsoleOpen, clears that key, and clears InputLine. On a busy machine, keys that arrive between two frames land in one snapshot, and all but one of them are dropped.

The rules themselves are right. What is wrong is applying them to a whole frame. I'll lift the rule body into a template, TextOfKeys, that takes an "is this code active" predicate. KeysToText keeps its current behaviour by passing KeyActive, so existing callers stay as they are. A new KeyToText runs the same rules for one queued key. It treats VK_SHIFT, VK_CONTROL and VK_MENU as active when the key is that modifier or when its shift flags or CapsLock say so, so AltGr and shifted letters still come out the same. The Enter / Backspace / append / compose step becomes a per-key Type function, and TextEntry feeds it each key in arrival order. This means the input code has to keep the keys of a frame as an ordered list, not just the state array. That side, and how the runner's scenario steps hand several keys to one frame, still needs a look.

The console key needs care. Keys before it in the frame were pressed while the console was closed, so they must not type. ToggleConsole will return whether it toggled, so the caller can probably start typing only after the console key's position. ModifyText runs after each key, so a mark followed by its letter in the same frame should still compose the way it would across frames. Enter runs DoConsoleCommand in the middle of the sequence. Any keys after it then type into a fresh line, and a command that closes the game has to stop the run at that frame.

The tests write scenario files with "after"/"keys" steps and dump at frame 3. They cover five cases:
- a whole line typed in one frame;
- the console key, a command and Enter together, which must run it, leave InputLine empty and put one Wisp in play with the "under your control" log line;
- Enter arriving in the following frame;
- Backspace taking back the key just before it, so "WIQ", Backspace, "SP" gives "wisp";
- keys before the console key typing nothing, so only "it" remains.

A separate test opens the console, then types QUIT and Enter in one frame. It checks that frame 3 shows Closed with LastCommand "quit" and that there is no dump at frame 4.